When a host writes the points of a user wave by parameter, as it does when it restores a sound value by value, what the plugin then plays does not reliably match those points. The points can come back changed, and the note can sound different from the same state loaded in one piece. Written points should read back exactly as written and be heard as written, whether the editor is closed or open. Hosts that do not use chunks restore sounds this way, so a saved sound has to come back the same for them.

Today the engine builds a user wave's band tables from its 512 stored points. It does this in steps, one per slow update. When an oscillator is switched to a user wave, that switch asks for a re-synthesis, and the re-synthesis smooths the wave's points. That is fine when nobody touched the points. But a host restoring a sound writes the oscillator type and then the points, or the points first, in tag order. The smoothing probably overwrites those written points, or the build in progress finishes from points it analysed before the new ones arrived.

The rule I want is narrow. A switch smooths the points only when nobody wrote them since the wave was last built. Points written before the switch, or after the build has already analysed them, stay as written, and the wave is rebuilt from them. The same applies to a sound applied while the switch's build still waits behind the other wave's build.

I prefer this to the simpler option of never smoothing on a switch. A switch alone is meant to smooth, and the engine-level test keeps that case: it expects the corner point to change when only the type is switched. Making apply cancel the pending build would also be simpler, but it would lose the applied points if the build restarted afterwards. The engine tests already check that an editor rebuild during a build starts it again and that apply keeps the point.

At host level, this test file needs a case that goes through the plugin's own entry points. It selects "Glass Piano", which plays user wave 1, and renders past the 4,096-sample boundary. It then writes a square into the 512 points (1.0 for the first 256, 0.0 for the rest) and renders on. Every point must read back exactly. The reference is not an absolute number but the same state taken with effGetChunk (8,224 bytes) and loaded whole into a fresh plugin. That is the road already trusted, and it makes the check "value by value equals whole load." I set the host product to REAPER so that chunk saving is on.

I compare the two by brightness of key 60 over 8,192 frames, using audio::brightness. A square is much brighter than the glassy wave. I require the loaded note to be more than 1.1 times as bright as the original Glass Piano, which shows the square actually reached the tables. I require the written note to be within 2 % of the loaded one. I print the three figures so that a failure shows how far off the result is.

The run is repeated with the editor opened offscreen through effEditOpen, because an open editor may trigger its own rebuild of the wave it shows. I close the editor before building the comparison plugin. Elsewhere, the reset test has to stop relying on writes that leave the tables stale, since written points are now rebuilt by themselves. The threaded restore test in the chunk-race file covers the timing side: values written from another thread during rendering, with and without small pauses.